The Tiled exporter reaches into the editor for its tile pictures and cell size, so a non-GUI part of the program depends on the editor. It also carries its own private routine for finding the folder of a file, one of several slightly different copies across the project. I want picture loading and painting usable without the editor, and one shared way to resolve a name next to a file.

Right now the exporter includes editor/imagelist.h, takes kCellPixels from editor, and builds the tileset strip from an editor::ImageList. To place the tileset image beside the map, it has a local folderOf that returns everything up to and including the last slash, or an empty string. The importer has an identical copy. The symlink follower and folderOfExists have a different variant that returns "." or "/" and no trailing slash, so callers join the parts in different ways. These copies can drift apart. The importer and the symlink follower also each test for a leading '/' by hand. I am moving the image list and field painter into their own render namespace and giving map one helper that resolves a name relative to a file's folder, absolute names passing through. Every private copy then goes away, and one shared folderOf becomes the canonical version.

For the exporter, kTilesetImage is a plain relative name, so the image should still land in the map's folder. The edge case is a bare file name with no slash. The old code gave just the image name, while the shared helper, built on a folderOf that yields ".", may give "./" plus the name. That is equivalent on disk, but a test that compares the path string needs a look. A test should pin that the image is written next to the map for both a bare name and one with a path, and that it is written before the map. The editor, benchmarks and CLI tests need the same namespace switch.